The `unpackAddress` function takes an optional country test that it never consults, as its own comment admits. Callers and tests still pass one, which suggests it matters when it does not. The API should offer only the address text, so it says honestly what the reading depends on.

Today the header declares `unpackAddress(const QString &text, const CountryTest &isCountry = {})`. `CountryTest` is a `std::function<bool(const QString &)>` alias. The definition leaves the second parameter unnamed and reads the text through `postal::readAddress` with the home country. So the test is dead weight: the doc comment says the reading knows every country by its names and codes and the test "is not asked". Keeping a parameter whose contract is to be ignored invites callers to believe it works. I could keep it for compatibility or mark it deprecated, but nothing depends on its behaviour. The cleaner route is to drop the parameter, the alias and the `<functional>` include that existed only for the alias.

Any caller that still passes a country test will stop compiling. That break is wanted. Those callers need to be found and made to pass only the text. The address parser test is one of them: it checks each case twice, once with `zeltor::isCountryName`. That second check goes, along with its countrynames include. The single-argument expectation over the same cases stays and is enough to pin down the reading per country layout. Whether `isCountryName` still has other users probably needs a look.